Today a program built on the toolkit never hears when the left button goes down on a control. It only hears the release and a double click. So a control cannot be held like a key, going down on the press and up on the release. The second press of a double click is lost too. Ctrl+V does nothing for the program when focus is on a button or a read-only box. A file dropped on a control, an edit box included, never reaches the program. The window should receive all of these, wherever on it they happen.

In RouteMouseEvent the control gets the event through process and it is accepted. Then the function returns early for anything but the left button, and also for a press. A release is turned into LeftButtonUp and a double click into DoubleClick, both AfterControl, at the point mapped into the control widget. So no event ever says the button went down. The window's own handler in the form window has the same gap, because it has no case for MouseButtonPress, so it needs the same change.

Qt sends a double click as press, release, double-click, release. If I only add a down event for MouseButtonPress, the second press never produces a down, and a held control would see an up with no down before it. So the double-click case delivers LeftButtonDown first and then DoubleClick, built from the same input. The release needs no hit test. Qt's implicit mouse grab sends it to the widget that was pressed, so every down gets its own up.

For paste, I check after the BeforeControl KeyDown has had its chance to cancel, and before the widget sees the key. A button ignores Ctrl+V, and a read-only box passes it on as an unused key. I don't want to depend on how each widget handles an unused key, so I deliver the clipboard text from the control and accept the event. A box the user can type into still pastes for itself. An empty clipboard should deliver nothing. File drags go in the default branch. The window will accept drops, but an edit box takes drops itself and would swallow the drag. The routing only claims drags that carry a local file, so dropped text still goes into the box.

Tests should check these cases:
- A press delivers a down event.
- A double click delivers a down event and then a double-click event.
- A release on a control delivers an up event, even when the pointer has moved off it.
- Ctrl+V on a button or a read-only box delivers the clipboard text, and nothing when the clipboard is empty.
- Ctrl+V in an editable box goes to the box.
- A cancelled KeyDown suppresses the paste.
- A file dropped on an edit box delivers the file rather than inserting its path.